A DOCX file can open fields with a begin marker and never close them. The reader then keeps thousands of open fields. For every text run it walks back through all of them to find the hyperlink in force, so a crafted document with thousands of open fields and thousands of runs costs time that grows with both counts multiplied. Finding a run's field link should cost about one look per run, however deep the open fields go. The rule must stay the same: the innermost separated field that has a link wins, and a non-link field nested inside a link still lets the outer link through.

In ReadRun, when a run has no link of its own, the reader scans fieldStack from the back and takes the first entry that is separated and has a link of zero or more. Nothing bounds that stack. Begin markers without matching ends stay on it. With N such fields and M runs after them, the work is N times M. A hostile file gets quadratic time out of input that is only linear in size.

The answer can be computed once, when a field is pushed, instead of on every run. Each FieldEntry gets an outerLink: the link in force from the fields around it at the moment its begin arrives. A small LinkInForce method returns the entry's own link if it is separated and has one, otherwise outerLink. A run then reads only fieldStack.back().LinkInForce(). On begin, the new entry copies the current back's LinkInForce, or -1 when the stack is empty. This matches the old scan. An entry's own link only counts once it is separated. Everything below it is fixed while it sits on top. So the inherited value is exactly what the reverse walk would have found below the top. I considered capping the stack depth, but that would change which links apply in deep but legitimate documents, while the cached value changes no result. Popping needs no extra work: the entry underneath already holds its own correct outerLink.

I also add a fieldLookups counter, bumped once per lookup, so a test can measure the cost without relying on timing. The test puts a HYPERLINK field first, then 4000 bare begins, then a separated PAGE field, then 4000 text runs. It checks that lookups stay within 2*fields+4. It also checks that one link target exists, that the last span still carries link 0 through the PAGE field, and that the text is all the r's. That pins down both the cost and the inside-out precedence.